The sort results list shows a proposed new name for each identified file, but the sorted copy writes something different on disk. Characters a folder cannot hold are replaced, and a name like ".png" loses its leading dot, so the user reviews one name and finds another. The names shown should be exactly what the copy writes, with spaces inside a name kept. Also, when the user stops identification partway through a folder, the last progress report jumps to the full count, as if everything had been checked. It should stay where the work actually stopped.

Today `proposed_name` returns `name` untouched when its last extension already matches `ext` (ASCII case ignored). Otherwise it returns `name` plus a dot plus `ext`. The copy step probably passes the name through `sanitize_component` from core/names.hpp before writing. That is where the row and the disk diverge: ":" and "<"/">" become "_", a leading "..\\" becomes "_", trailing or leading spaces go, and ".png" ends up as "png". I want `proposed_name` to return the sanitized form on both branches. Then the row and the copy come from one source of truth, and I don't keep a second copy of the rules in the UI layer. The header comment should say the name is made a safe component. I'll update the existing identify case for ".png" to expect "png", and add `ProposedName` cases for the colon, the angle brackets, inner runs of spaces, and a backslash-and-question-mark name. One thing to check: if the copy sanitizes again, applying `sanitize_component` twice must not change the result.

The second problem is in `identify_folder`. Inside the loop it reports every 64th file and breaks if `report` returns false. After the loop it always calls `report(total, total)`, so a cancelled run ends at 100%. I'll keep a `done` counter, set it to `i + 1` each iteration, use it in the in-loop report, and report `done` after the loop. A full run still ends with `done == total`. An empty folder returns before the loop, so that path doesn't change.

Edge cases: cancelling on the very first report stops after one file. So `done` should equal the number of rows identified, assuming every file in the test is a JPEG and gets identified. Name sanitizing has to keep spaces inside the name and only handle the ends.

For tests in the sort operation suite, one test writes JPEG bytes under awkward names, runs `start_sort`, and checks each row's `new_name` against the expected written name. It then runs `recover_sorted` and checks that the files under `out/jpg` match those names exactly. A second test writes 300 JPEGs and cancels on the first "progress" event. It then checks that the last progress has `bytes_done` equal to the number of files returned, `bytes_total` equal to 300, and `percent` below 100.